Some table-driven transport tests wrap their assertions in `if` blocks keyed on the case's fields, so a given case may run fewer checks than its neighbours. Each case should go through the same assertions, and the expected values should carry the case differences. Tests should read uniformly and not silently skip checks.

In `AFailureAfterTheRequestWentOutIsNeverPostedAgain`, a preliminary `Send` is asserted to return 0 only when `c.kept` is set, inside an `if`. The gateway script differs per case: three steps when kept, two otherwise. So the extra `Send` must still happen only for kept cases. Otherwise it would consume the step meant for the failing request and throw off the `-2`, request-count and connection checks. I fold the condition into the value being checked: `c.kept ? Send(...) : 0` compared with 0. The ternary evaluates `Send` only on the kept branch, which keeps the request sequence as it is, and every case now reaches the assertion. A short comment says why that request exists.

The failover test elsewhere gets the same treatment. It expects `before + (secondaryIsOne && c.secondaryAsked)` on gateway 1 for every case, which probably also pins down that gateway 1 gets no new request when it isn't the secondary. The existing counts of 1 and 2 requests and the `-2` result must hold as before.